Importing WAV sounds fails on files whose chunk headers claim more bytes than the file holds. A truncated recording gets refused with "Unable to open file" or imports unreliably. A tiny file whose data chunk claims about 1.4 GB gets the same treatment. Such files should import as the truncated files they are, keeping the whole frames that actually arrived, instead of failing or trusting the declared length.

Today `LoadedWave` opens the path with `SDL_RWFromFile` and passes that stream straight to `SDL_LoadWAV_RW`, so SDL trusts whatever lengths the RIFF chunks declare. When the data chunk promises 4000 bytes and only 1002 follow, or promises 0x58880040 bytes over 8 real ones, SDL probably either tries to honour the declared size or gives up. That is why the existing truncation test accepts either an import or "Unable to open file". I can't change how SDL parses, but I can change what it sees. So I read the whole file into memory through SDL, cut each chunk's declared length down to the bytes that remain, and hand SDL a `SDL_RWFromConstMem` stream over the corrected buffer. Patching lengths before parsing keeps SDL as the only WAV decoder, with no second parser of my own.

`SDL_RWFromConstMem` takes an `int` size, so files beyond `std::numeric_limits<int>::max()` are refused, and so is a negative `SDL_RWsize`. An empty file skips the read. The clamping lives in its own helper so it can be tested on bytes. It must leave fitting chunks alone, shrink an oversized first or last chunk, leave a cut-off chunk header untouched, and never read past a buffer shorter than one chunk. The compiler tests should then insist that the truncated file imports with exactly 1000 bytes and 250 frames. The oversized file should import its 8 bytes with only the sign-conversion line.